The expert run tests for the wizard check the wrong things in a few places. "Settings were saved" passes whenever anything was written to the settings store, but the warning dialogs persist their own state independently, so those assertions cannot tell whether the run itself saved. A failed job now leaves a wizard log in the project folder, which breaks the "folder unchanged" check. The open-project test also never covers a unit that has no form. I want tests that pin the real run behaviour, readable failures, and a restore test cleaned of a brace lint warning.

The fixture's settings checks go through Plugin.SettingsSaved(), which only says whether the settings store was written at all. The warning dialogs, the "Current project will be saved. Continue?" question and the directory warning in restore, persist their own answers as they are shown. So in the save-failure test, the declined-restore test and the two exception tests, the assertion no longer isolates what the run did. A positive check can pass because a warning wrote something, and a negative one can fail for the same reason. I need a check tied to the run's own settings.

I'll add RunSettingsSaved() to TWizardRun. It asks whether the value ReplaceMode exists in the fixture's Section. That is a key the run writes and, probably, no warning touches. I prefer this to reworking SettingsSaved() in the plugin double, because SettingsSaved() is still the right check in CancelRunsNothingAndSavesNothing. Cancelling at the first dialog should leave nothing stored at all, so that test keeps the broad form. I'll switch the other four assertions to the new helper: the project that cannot be saved, the job exception, the declined restore warning, and the restore exception.

The exception test compares the folder tree with the one taken before the run. A failing job now writes Wiz_Log.txt into the project folder, so that comparison fails. I don't want to drop the comparison. Instead I'll copy the tree, erase Wiz_Log.txt, and expect exactly one entry removed. That pins down that the log is written, and that nothing else in the folder changed. While I'm at it, I'll turn the tree comparisons into EXPECT_TRUE(a == b). With EXPECT_EQ, gtest tries to print both whole trees, file bytes included, on a mismatch. That output is probably unreadable, or it depends on a printer for TFileTree. The plain boolean keeps a failure short.

The open-project test only used units that have forms, so it never showed how a plain unit is handled. I'll edit OrderDesk.dpr to add a Utils in 'Utils.pas' entry ahead of DataMod, and write a minimal Utils unit with an empty interface and implementation. The Orders.PAS rename stays, so the capitalised extension is still covered. The expected behaviour is that Utils.pas is reloaded like every other unit. The journal should show its reload first, followed by DataMod, Main and Orders.PAS in that order. It must not appear among Ide.ShownEditors(), which should list only the three form units. I'll rename the expected list from units to forms so the name says what it holds.

The edge cases that matter are the order of the reload lines in the journal and the exact message at the end. The journal expectation pins both, so any change in how a plain unit is reloaded or shown would fail the test. The "dialog" entries and the busy/idle pair keep their place in front.

In the restore table test, the ASSERT_TRUE under if (c.ProjectOpen) gets braces. The gtest assertion macros expand to their own if/else, but they guard against a dangling-else warning, so an unbraced use only draws the lint warning about missing braces. The "no project" case entry goes back onto one line to match the formatter. Neither change alters what is tested.